When a report has group footers that spill onto a new page, the engine briefly marks every group header as "not generated" while the headers reprint above those footers, then puts the marks back. This only works for header bands that carry the optional settings interface. For any other header the mark is never cleared or restored. Separately, a run does not lay its pages out for the report's own paper. Both should work for every report.

Right now GenerateGroupFooters goes through ppEngineBand::MutableSettings for each header. It copies Generation into SaveGeneration, clears Generation, and copies it back after the footers. A band without IppEngineBandSettings returns null there, so it is skipped. Even where the interface exists, the default Generation reports false and SetGeneration does nothing. Whether a header belongs to an unfinished break is really something the group marks on its bands, so it should not depend on the band kind implementing a settings hook. I'm moving the flag to the ppEngineBand free functions Generation and SetGeneration. UpdateGroupPageNumbers reads the same place, so both callers agree.

I'm keeping the saved values in a local vector that runs parallel to the Headers copy, not in a SaveGeneration slot on each band. That drops an accessor that only served this one function. It probably also keeps the save correct if footer generation ever re-enters, because a per-band slot would be overwritten by the inner save. The restore happens before the FPageComplete early return, so no path leaves the headers cleared. The code that marks headers when a group breaks, and any band kinds that override the removed accessors, still need a look so they move to the new functions.

In Initialize, once R->StartOfGeneration() has run, the page should take R->PrinterSetup() so the layout uses the report's paper.

Tests should use a group header without the settings interface. They should check that it reads not generated while orphaned footers print and that its original flag is back afterwards, including when the page completes. They should also check that after Initialize the page's printer setup matches the report's.